Our benchmark programs each repeat the same boilerplate. Each one forces the offscreen Qt platform. Each one has its own copy of the Google Benchmark start and shutdown sequence. The chart-button benchmark also keeps a private table of the five example investment kinds and its own loop that types 30 rows into the "Vastgoed" grid. When one copy changes, the others drift. I'd like this setup defined once and reused by every benchmark, so all of them start, run and report the same way. The measured behaviour and the results must stay unchanged.

Today the chart-button benchmark sets QT_QPA_PLATFORM to offscreen with qputenv before it builds the QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds unknown arguments, runs the benchmarks, shuts down and returns 0. The Get-Wealthy benchmark and the file-open/exporter benchmark contain the same sequence. windowWithThirtyRows fills the grid from a local kinds table. For each row r it picks kinds[r % 5], sets the current cell to column 1, calls on_InvestTypeChanged with the row's type, and writes every non-null cell into column i + 1. A very similar typeRow helper, taking a single Row, lives in another benchmark.

I'm moving all of this into a shared BenchSupport header under a benchsupport namespace. useOffscreenPlatform replaces the qputenv call. runBenchmarks(argc, argv) replaces the start-to-shutdown block and returns its exit code. typeExampleRows(window, count) takes over the typing loop. A small shared header fits better than a base fixture class, because each main still owns its own QApplication and Q_INIT_RESOURCE call. Those calls stay where they are, and the ordering differs between files: one benchmark initialises resources before the QApplication.

Order matters. The platform has to be set before the QApplication exists, so useOffscreenPlatform must be the first call. runBenchmarks must keep returning 1 on unrecognized arguments and 0 otherwise. The Get-Wealthy main clears g_window after the run, so it stores the result and returns it afterwards rather than returning early. typeExampleRows must reproduce the same five kinds, the same modulo cycling, the same column offset and the same skipping of null cells. Otherwise the chart timings would change. The other benchmark's typeRow also needs a look; there I only rename its parameter to entry. A quick check should confirm that the thirty-row window still shows the same grid contents, and that unknown flags still make the program exit with 1.